When the client's link fails or the server sends a broken frame while a timed pause is running, the pause ends the program with status 0. The launcher then reads a failure as a normal ending. The process should exit with the failure status the game window already chose.

Today the closing path inside the wait helper flushes the streams and calls std::exit(0) unconditionally. That is fine when the user closes the window. But frmGameMain::TavSckClient_Error sets exitCode_ to EXIT_FRAME_REFUSED or EXIT_LINK_FAILED and then calls Form_Unload. If that happens during a WaitTicks pause, the pause itself ends the process, and it always reports 0. The status the window chose never reaches the launcher.

I'd rather not thread an exit code through WaitTicks and every caller. The pause only needs to know the status at the moment it ends the program. So I'll keep a file-local closingExitCode that defaults to 0, have the exit use it, and expose SetClosingExitCode. The error handler calls it just before Form_Unload, and ordinary closes keep 0. The game window has to include the waitticks header. A test should check that an error during a pause exits with the link-failed or frame-refused status, and that a plain close still exits 0.